On a slow machine the end-to-end tests that drive the program through X fail even though the program works. The helper that starts the program, focuses its window, opens menus, chooses commands and types into dialogs gives up after short, unrelated waits of 5 or 20 seconds. Worse, when a file dialog is slow to close, the helper types the name again, and those keys land in whatever window comes next. The waits should share one generous limit across the suite, and retyping must never send keys to a window other than the dialog.

Today the run helper picks its own deadline at each step. Waiting for the main window allows 20 seconds, and its comment still says ten. `FocusMain` waits 5 seconds for focus after a toolbar click. `OpenMenu` and `ChooseInMenu` each wait 5 seconds for a menu to appear or go away. `EnterInDialog` waits 5 seconds after Return for the dialog to disappear. The other test files have their own scattered 10s, 15s, 20s and 30s limits. None of these numbers reflect how long the program really needs. They only reflect how fast the machine was when the number was chosen, so a loaded machine fails at whichever wait is shortest.

I'll add one shared answer time in testing_support and use it at every one of these waits, here and in the other suites. The deadline then lives in one place, and if it ever has to grow it grows everywhere at once. I'm not just raising each 5 to something bigger: that keeps the drift, and the comment on the start wait already shows numbers falling out of step. I'll drop the number from that comment so it can't go stale again.

`EnterInDialog` has a second problem that a longer wait does not fully fix. It loops up to three times. Each pass sends ctrl+a, retypes the text, lets the picture settle, presses Return, and then waits for the dialog to go. If the dialog was only slow to close, the next pass sends ctrl+a and the path to the focused window. That could be the following dialog, such as "Game Status", or the main window. So on every pass after the first, I'll first look the dialog up with `FindWindow` and check `Viewable`. If it is no longer there, the earlier Return worked and the function returns true. The retry is still needed for the real case where the file field took a completion of a parent folder and the dialog stayed open. The 3-second settle wait before Return is a separate concern and stays as it is.

A test should pin down that `EnterInDialog` succeeds when the dialog closes late, without sending extra keys to the next window. It should also check that a dialog that truly stays open is still retyped, and that the function still reports false after three attempts. The existing play and ponder save/load flows exercise this path.